A new connection that sends several requests at once is served twice in its first round: once ahead of everyone for its first request, and again at the back of that same round. It should get only its first request served early, and the rest should wait for its ordinary turn, so that early service stays fair to busy connections.

Today parseRound lets each newcomer have one request through parseInTurn(turn.newcomers, 1, 1, until). It then walks the first newcomersReached newcomers and appends any that still hasUnparsedInput to turn.others. That gives a pipelining newcomer a second share in the very round in which it already jumped the queue, ahead of connections that have been waiting. The comment describes this as joining "the back of the turn". I think this is a double share rather than a place in the turn, and it also lets a burst of newcomers lengthen the round's others list.

I will drop the appending loop. Turn can then be const, since nothing mutates it. The comment should say that the rest of a newcomer's input waits for its turn. I assume connectionsInTurn picks such a connection up among the others in a later round, but that still needs a look to be sure its leftover input is not stranded. Newcomers beyond newcomersReached are not touched by the loop, so nothing changes for them here. A test should pipeline several requests from a fresh connection alongside busy ones. It should check that exactly one request is parsed in the first round and that the remainder is parsed in later rounds in turn order.